The unit's answer for its largest render block can differ from the limit renders actually enforce. Setting the maximum frame count while render resources are allocated changes what maximumFramesToRender reports, but the buffers and the render check stay at the old count. A host that trusts the answer then gets kAudioUnitErr_TooManyFramesToProcess. A count of zero is also accepted by allocation, even though no render can be served with it. The unit should refuse zero at allocation. It should ignore a count set while allocated, as the platform does. Its answer should always match what renders hold to.

Today RenderCycle::setMaximumFramesToRender applies a count at once when resources are not allocated. While they are allocated, it only records the count for the next allocation. The inputLeftBuffer stays at the old size, but maximumFramesToRender already answers the new value. The test shows this: after setting 8192 while allocated at 4096, the answer is 8192, yet a render of 8192 frames fails with TooManyFramesToProcess. On the allocation side, checkRenderResourceFormats caps frames at 16384 but sets no lower bound. The case {384000, 8, 8, 0} is expected to succeed, which is meaningless for a cycle.

I want the reported count to be the count renders are held to. So setMaximumFramesToRender will be ignored while allocated, and the answer stays the allocated count. I could instead keep recording the new count and let the next allocation pick it up, but the platform ignores the change in that state. Keeping both answer and limit fixed is the only way they cannot disagree. The allocation check's range becomes 1 to 16384. A count it cannot serve, 0 or above the limit, is still answered until the next allocation refuses it. The refusal must then restore the last count the buffers were sized for, so a retry succeeds.

In the RenderCycle tests, the 384 kHz/8-channel success case moves to one frame, and a new case expects 0 frames to be refused with kAudioUnitErr_FormatNotSupported. The allocated-change test should check several things. The answer stays 4096 after setting 8192 while allocated. A render of 4097 is refused. The answer is still 4096 after deallocating, because the ignored value was never stored. Only a fresh allocation at 8192 raises the answer and lets an 8192-frame render through. The header comment needs the same wording.